When a user's machines can't be listed, the only sign is a one-line status note under an empty table, so it looks like the user has no machines. A re-read of the same user also clears the rows and selection. The failure should show in place of the rows, and the last good list and selection should stay behind it. The same goes for a machine whose details could not be read.

Today selectUser clears m_unfiltered_vm_list and vm_uuids on every call, even when the same user is read again. listRead then puts listing.error into the status line and calls selectionChanged. So a failed read looks like an empty user, and a refresh loses the selection. I want clearing to happen only when the user actually changes. On failure, the message should stand in place of the table while the old rows, selection and details stay beneath it. That needs a new view abstraction, ErrorPanel, with only setStringValue and setHidden. The controller stays toolkit-free that way: Qt can back it with a stacked page, and tests can back it with a fake. I'll add m_list_error and m_vm_error to BrambletWindowOutlets for the list and details errors.

The panel shows text literally, because VBoxManage output may contain markup. It starts hidden, and hiding it must return the table untouched. Tests should pin down that the panel switches pages while the table keeps its rows and selection, and that the text is plain. The fake panel starts hidden, matching the real one.